Inspecting a file first loads the whole thing into memory as one image and builds a full report before anything is printed. Large files are costly or impractical to handle this way. The colour-table checks should instead read bytes on demand, while the file is walked, and report the same problems as before.

Today ReadColorTable and ColorTableEnd take a const View, which is the loaded image's data and size. ReadCount checks its bounds by hand against v.size and indexes v.data directly. The colours come from ReadF32 and the closing block from ReadId, both on that View. Since the rest of the inspection is moving to a cursor that reads on request, this header has to take a Cursor& in place of the View. It should include Cursor.h instead of Image.h. The cursor is non-const, probably because reading may fill or move its buffer. ReadCount can then ask the cursor for one byte and treat a null result as "no count", so the bounds check lives in one place. IsColorTable takes a std::string_view, so a name can be compared without building a std::string first.

In ReadColorTable, the local float array named c would shadow the new parameter, so I rename it rgba. Callers such as BlockProblems and the colours command pass their cursor through. A test should pin down that a count lying past the end of the file still yields "colour table has no count", and that ColorTableEnd returns -1 there. It should also check that a short run of colours and a missing closing null block are reported just as before.